Translating and solving a model in one call is wasteful and cannot be interrupted. Today the model file is read twice, once to parse and again for the err listing. The solve step then reads back and parses the mtx text that was just written, which is slow and memory-hungry on large chains. A set cancel flag is ignored while the map, mtx and val files are written, and no progress is reported then. ts_mg should solve straight from the translation, with the same results as solving the written mtx file. It should also accept solve options. Cancelling should stop promptly and leave no half-written files behind.

At present `translate` opens the model path itself, reads it into a string and closes it at the end. `gen_err` opens the same path again and copies it character by character into its numbered listing. Row numbering is done twice. `count_rows` counts states with transitions for the stats, and `gen_mtx` mallocs its own `rows` array, while `gen_map` numbers rows again inline. `ts_mg` runs `t_mg` and then `s_mg` on the mtx file, so the solver has to parse the whole matrix as text. The writers have no cancel check and no progress output. The error calls also use bare numbers 2, 3 and 4, and the syntax message index is bounded by a hard-coded 20.

I'll split reading from parsing. A `read_source` function reads the file once, and `translate` takes the string. `gen_err` then builds its listing from that same string, using the same rule: pieces of at most 79 characters, each ending after a newline. If the source could not be read, `gen_err` gets a null pointer, reports the open error and leaves the err file empty. Row numbering moves into one `number_rows` pass that fills a vector and the row count. Map and mtx both use it, and the stats take the count from it. `number_rows` catches `bad_alloc` and returns `TR_OUT_OF_MEMORY`. The bare codes become the `TR_*` names, and the syntax bound becomes `SE_COUNT`.

For the solve, I could keep writing the mtx file and call `s_mg` on it, but that repeats exactly the parsing I want to avoid. Instead I'll fill a `MATRIX` straight from the MGD through `begin_chain`, one `ChainBuilder` row per row with transitions, and then `finish_chain`. Those are the same steps the file path uses, so the dense or sparse choice and the options behave the same. One detail matters here. The mtx file carries rates as text that read back as 32-bit floats, so I have to pass `float(edge.rate)` to get identical numbers. A transition into a state with row 0 means the chain has an absorbing state, so that returns `SOLVER_ABSORBING`. Once the matrix is built, I free the MGD, the rows vector and the source before solving, to lower peak memory. `bad_alloc` during the hand-over maps to `SOLVER_OUT_OF_MEMORY`. The files are still written first, so `ts_mg` still produces map, mtx, val and err. A new overload takes `SolveOptions`.

For cancellation, every `kPollLines` lines each writer calls `poll_writer`. That checks the cancel flag and otherwise reports a fraction, but only when progress is enabled. On cancel, `abandon_out` closes the stream, removes the partial file and returns `TR_CANCELLED`. The driver checks for `TR_CANCELLED` after translation and after the three writers. In both cases it frees the MGD and returns straight away, without writing the err file. The hand-over polls the same way and returns `SOLVER_CANCELLED`. Both cancel codes are -1, so a caller sees one value whichever stage stopped.

I'll also set a progress phase for each stage: translating, writing, reading and solving. Each successfully closed file gets appended to `solveStats().written`. `name_without_ext` can collapse to `path_stem`. Because the scanner globals become `thread_local`, several translations can probably run on different threads, though that still needs a check elsewhere.

Tests should pin down several things. The pbt from `ts_mg` must match `t_mg` followed by `s_mg` on the same model. The err listing must be byte-identical, including lines longer than 79 characters and a final line with no newline. Cancelling during writing must return -1 and leave no partial map, mtx or val file. A missing source must give code 2 and an empty err file. A model with an absorbing state must give the absorbing error from the in-memory path as well.